On a screen too short for an effect's parameter rows, the FX Parameters window grows past the screen and the bottom rows cannot be reached. The window should stay within the screen and let its rows scroll instead. The main window tests must keep working with that. Opening an effect with no rows must still leave the window empty of row controls. The check that every control in a window has a spoken name must still cover each parameter row control, and must not flag the scrolling frame around them.

The parameter window is about to put its rows inside a QScrollArea, with a plain rows widget as their parent and the window's fixed height cut to the screen when the rows need more. Two checks in this main-window test file rely on the old shape. closingRowlessParameterWindowDisablesRequestAndAssign asserts that the window's children are empty. Now the window always owns a layout and the scroll area, so that assertion has to look at the rows widget instead, through the rowsArea() accessor. The window must also stay visible after the "Resource No_Such_Effect_ctrls not found" error.

spokenWidgets is the subtler case. It walks every child widget, skips windows, and drops any widget that has a QAbstractScrollArea, QComboBox or QMenuBar ancestor, because those are the internals of one control. QScrollArea is a QAbstractScrollArea, so every row control would be silently dropped, and the check would pass while covering nothing. I keep the rule for list widgets and other real scroll-area controls, and exempt QScrollArea itself. A QScrollArea that holds controls is only a frame, so I also drop the frame's own pieces: the area itself, its direct children (the viewport and the scroll-bar holders), and its grandchildren (the rows widget and the bars). Whatever sits in the rows widget is three levels down or deeper, so it stays in the list. Parts of a combo box inside a row are still dropped by the combo rule.

A test should show that the parameter window's spoken list still contains each row control, and none of the scroll area, viewport, bars or rows widget.